CPU operations can carry any int64 start and end times. At extreme values, such as the least time paired with the greatest, computing an operation's duration overflows, and the sanitizer build stops. The clamping time arithmetic also exists as separate copies in several places. Every time calculation should clamp at the int64 range, and the saved trace should show clamped, sensible numbers.

This file defines inline saturatingAdd, saturatingSub and saturatingMul in namespace internal, using the overflow builtins to clamp at the int64 limits. The trace writer has its own file-local saturatingAdd, plus nonNegativeDifference, which returns 0 when a is not after b and otherwise clamps the unsigned difference to int64 max. GenericTraceActivity::duration() still returns a plain endTime - startTime. That is the subtraction that overflows for cases like kMin to kMax or kMax back to kMin. Adding a third copy there would make the drift worse. So I'm moving the helpers into one shared internal header, Saturating.h, which this file and the writer include. The writer then pulls saturatingAdd and nonNegativeDifference in with using-declarations. duration() becomes internal::saturatingSub. The two saturatingAdd copies test the sign of b differently, but they return the same values, because overflow only happens when b is non-zero.

Other arithmetic on these times probably needs checking too. A test should feed CPU ops with combinations of kMin, kMax, 0 and -1. It should check that each start is kept and that ops ending before they start are treated as unfinished, reaching the window's end. It should also check that the saved ts and dur match values computed in 128-bit and clamped between 0 and int64 max.